The text buffer's extraction calls (GetText, GetTextString, GetAllText, ExtractText) take a bare bool, asDisplayed, that decides whether a separator is written at every wrap point of a word-wrapped buffer. At call sites such as GetAllText(LineStyle::Pc, false) the bare true or false says nothing, and it is easy to pass the wrong flag or mix it up with other bools. I want that choice named at every call, in the buffer, the file writer, statistics, mail sending and the tests, with no change to the text that comes out.

Today GetText keeps an asDisplayed bool and writes row breaks only when it is true, word wrap is on and rows_ is not empty. The other three entry points just pass the flag through. Callers pass env.hardBreak, doc.typeValues.hardBreak or a literal false. So the "Hard break" setting of a file type and the plain extraction used by mail sending both become a raw bool. At a call site you cannot tell it from any other bool, or from the encoding and separator arguments nearby. I would rather name it than add comments at each call.

A two-value enum class over bool fits best, with Joined and Separated. It is strongly typed, so a stray bool or int no longer converts into it quietly, and the compiler finds every caller I must update. I keep the rowBreaks condition as it is, only comparing against Separated, so wrapped buffers without laid-out rows and unwrapped buffers still give the stored lines either way. The header comments on GetText and CountRowBreaks should say "wrap points" and not "row boundary", to match the new name. In the writer a small helper maps env.hardBreak to the enum, and EncodeText's parameter changes in the same way. DocumentStatistics maps the type's hardBreak directly. SendByMailCommand and the tests use Joined. While in the writer I also give WriteDocumentFile's silent flag an Interaction parameter and turn it back into a local bool.

Behaviour must not change, so the existing tests are enough once they pass the enum. They are the separator and range table, the round trip of GetAllText and the allocation failure case. A test that checks Separated against Joined on a wrapped buffer with rows would be worth having, if one does not already exist.